Deleting a folder today asks the same generic "delete files?" question whatever is inside, so the user cannot tell whether image files will actually be lost or how many subfolders go with it. The prompt should say how many files would really be deleted, meaning those not shown anywhere else in the library, along with the folder's name and its subfolder count. Separately, creating a folder, deleting one, or adding a grabbed image changes the library without telling anything that watches it. Those changes should be reported so observers stay in sync.

Right now OnDeleteFolder asks AskToDeleteFiles(this) as soon as there is a current item, before it even resolves the folder. The question therefore carries no detail, and it can appear for an item that has no folder behind it. I resolve the folder first and return if there is none. Then I collect every clip under it with CollectClips. FilesOnlyShownBy over the root turns those clips into the set of paths that nothing outside this subtree shows, and its size is the real count of files the removal would delete. I pass that count, GetName(), and CountSubfolders() to the prompt. This matches what DeleteSelected in the view does, and it follows the same rule RemoveChild uses when it keeps files that are still shown elsewhere.

The library also needs to report its changes through the root's observer. OnNewFolder reports FolderAdded with the newly added node. OnDeleteFolder has to capture Address().back() before RemoveChild, because after removal the folder is gone and its index cannot be looked up. It then reports FolderRemoved with the parent and that index. AddImage now keeps the pointer returned by AddClip and reports ClipsAdded for the folder. Each call site checks that Observer() is not null, because a library with no observer should behave as before. The grab path in the main frame, the view's prune and delete paths, and TransferClips need the same notifications.

Tests should pin down three things. The file count excludes paths that a clip in another folder also shows. The subfolder count is recursive. FolderRemoved reports the index the folder held before it was removed.